Each Qt benchmark file defines its own identical main that picks the offscreen platform, creates a QApplication and runs Google Benchmark. The copies have already drifted. We want one shared startup path for all benchmarks, so setup stays consistent and new benchmarks need no boilerplate.

Every benchmark source ends with the same main. It sets QT_QPA_PLATFORM to "offscreen" when unset, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The tree-load benchmark has already diverged: it overwrites QT_QPA_PLATFORM unconditionally, so a caller cannot choose another platform there. That drift is the real problem. I could add a helper function that each main calls, but every file would still carry a main. It is cleaner to drop main from each file and link one shared entry point into every benchmark target. That entry point should keep the conditional behaviour, honouring an explicit QT_QPA_PLATFORM.

With main gone, each file loses its reason to include QApplication. The page-show benchmark still uses a core application facility, so it needs QCoreApplication instead. The tree-load file must keep its trailing moc include. The build setup probably has to add the shared source to each benchmark executable; that still needs a look. A check should confirm that each binary links exactly one main, defaults to offscreen, and respects a platform set in the environment.